A "Calcu" step whose text left of "=" is not D or M1..M9 still evaluates its expression, stores the value nowhere and reports success. A damaged step of this kind should fail at run time with the same left-side message that the format check gives. That way a corrupted adjustment cannot pass silently.

Today EvaluateCalcu trims the text before "=" into `target` and goes on to substitute and evaluate. It never checks that the name is one it can store into. CalcFormatCheck does reject such a name, but it does it separately: it upper-cases the text locally, compares it with "D", and asks MemoryNamed, then gives "The mistake is found in the left side." If a step skips that check or is damaged, the run computes a value and succeeds without storing it.

I want one case-insensitive predicate for "D" or "M1".."M9", declared in this header. Both places should use it, along with a shared constant for the message, so the rule and the wording cannot drift apart. With that, the local upperCase helper in the format-check file is no longer needed. EvaluateCalcu should reject right after trimming, with an input error, and return nullopt. Edge cases to consider are lower-case "m3" and "d", which are accepted, and "M0", "M10" and an empty left side, which are refused. A test should pin down that a step with a bad left side ends as NG and stores nothing.